The command-line host cannot read back the largest state the plug-in can have. A state file holds up to a mebibyte of settings text inside a 9-byte frame, but the host refuses any state file over a mebibyte, so a state at the limit is turned away. Preset coverage also stops short of the reader's edges: a preset with exactly the reader's 1024 attributes, or one with a very long value, should be applied rather than refused. I want the file limit to fit the largest state, and I want tests that pin both preset edges down.

Right now the host reads states only from regular files of at most a mebibyte and never from a device, and the rejection test checks this with a file truncated to (1 << 20) + 1 bytes. The mebibyte describes the settings text, not the file. A state file is framed: a 4-byte magic number, a 4-byte length, the text, and a trailing zero byte, which makes 9 bytes around the text. A largest valid state is therefore 9 bytes over the host's limit, and the host refuses something the plug-in itself would accept. I will raise the file-size limit to the largest text plus its frame, rather than lowering the text limit, because the text limit is the plug-in's own rule and the host should follow it.

The rejection test has to keep probing the exact boundary. The oversized file becomes (1 << 20) + 9 + 1 bytes, one byte past the new limit. The behaviour stays the same: such a file is not read at all, which is different from being read and found to hold no settings. The device case is unchanged. I will reword the comment so it says the limit is the largest state, a mebibyte of text in its 9 bytes of frame.

For presets, the existing cases cover hundreds of extra attributes (accepted), 60000 (refused) and a doubled name (refused). None of them sits on the reader's actual ceiling. I will add a "limit" case with two real parameters plus 1022 extra attributes, which is 1024 in total and should be applied, with RingModFrequency at 0.25 and RingModAmount at 0.125. I will also add a "caret" case whose RingModAmount is 250000 carets. Elsewhere the tests treat '^' as a character whose written form can grow several-fold, so this case checks that a large, oddly escaped value does not trip a size check when the host handles it. The preset should be accepted, with frequency 0.25 and the amount at whatever the reader makes of the value, which the case expects to be 0.

The test's leading comment should describe the behaviour: a preset the reader takes is applied, up to its 1024 attributes and whatever its values hold, and one the reader refuses is refused by the host with its reason and writes nothing. I still need to check where the host's state-file size check lives so the constant follows the frame size rather than a bare number.